Hidden offscreen webviews used by the passive reader run with WebKit's sandbox on, but the folders the sandbox creates for their web processes stay behind after the reader is retired. Shown webviews already lose these folders once their processes end. Hidden views should behave the same way, so that long-running sessions do not pile up stale sandbox folders in the runtime directory.

Today open_view builds a fresh ephemeral context and webview with the sandbox on, but it never attaches the cleanup that shown webviews get. So when a passive reader is retired, its web process ends and the webkit-<pid>- folders under the runtime dir's .flatpak stay. The fix is to call follow_sandbox on the view inside open_view, before its first load, because the first load is what starts the web process and the following has to be in place before then. Putting it in open_view rather than in each caller covers every hidden view at once. I also want to bring the header comment up to date so it says the folders go when the process ends.

For the test, the existing own_sandbox_folders helper is local to the shell GUI test file. I want to move it into a shared sandbox_folders header so the passive reader test can use it too. The new test takes the folder set before settling "/page" and keeps only the folders that appear after. It asserts that at least one new folder exists, retires the reader, and then pumps for up to 30 seconds until none of those folders remain. Folders created before the reader started are ignored.